The minimise test is flaky. It restores the window as soon as Qt reports it minimised and no longer exposed. The window manager may not have iconified it yet, so the restore races the iconify. The test should wait until the window manager itself reports the window iconified.

The helpers already ask the X server directly. ServerWindowSize runs an external tool and parses its output, because Qt's own view of a window can run ahead of the window manager. The minimise check uses window.isMinimized() and !isExposed(), and both are Qt-side states. The window manager records iconification in the window's WM_STATE property. If the test restores before that property says Iconic, the restore and the iconify race. I'll add a matching helper, ServerWindowIconic. It runs xprop -id on the window for WM_STATE, waits up to 10000 ms, and looks for "window state: Iconic".

If xprop is missing or times out, the helper returns false. The WaitFor in the test then fails instead of passing wrongly. The minimise test must add this helper to its WaitFor condition before it restores, and the comment there should explain the race. The test should then show that the iconify finishes before any restore, whether or not pages are composited in software.